A tool dialog offers no way to get its values out: a user who wants them in a report, or wants to rerun the same calculation from a terminal, has to retype them by hand. Each tool dialog's window menu should offer copying either the values the tool holds or the command line that gives them. Copying must not change the values, close the dialog or move the focus.

Copying touches the desktop's clipboard. Dialogs reach the desktop only through the DialogHost interface, which today has RunModal and Beep, so I need a new SetClipboardText on it. QtHost will put the text on the Ctrl+V clipboard, not the X11 selection, and will do nothing when no application exists. Every other host has to implement it too; the small showing hosts can ignore the call. The test double, ScriptedHost, has to remember what was copied so tests can check it. It keeps the last text, which is what a paste would return and is empty before any copy, and it counts the writes. The count lets a test see that each menu choice copies exactly once, and that nothing was copied at all.

ScriptedDialog needs a way to read the window menu as its entries, with a separator shown as "-", and a way to pick an entry by its text. Picking text that is not on the menu should fail the test rather than do nothing quietly. Opening the menu must not count as leaving the focused edit, because leaving would apply the typed text. The tests should cover three points. First, every tool's menu ends with "Copy Values" and "Copy as Command". Second, the clipboard matches FormatValueLines and CommandLineFor. Third, the values, the calc variable and the focus are unchanged afterwards. A dB case should also check that text typed but not yet applied is not what gets copied.